In the merge-story test helper, the routine that creates a task linked to a help call returns the new task's id, though callers appear not to need it. It should simply create the linked task, with its intent documented, so the helper's surface matches how it is actually used.

Right now MergeStory::Task inserts a row into qmTasks owned by the scene's admin, links it to the call through qmReferences with ItemType 'qmHelpcalls' and RefType 'qmTasks', and then converts the returned id with std::stoi and hands it back. If no caller uses that value, the return type is misleading and the parse step is dead weight. I want to change the signature to void, drop the stoi, and add a short comment saying this mirrors how the help-call window links a task, so a reader knows why the reference row looks the way it does.

Before doing that I still need to search every caller of Task. Any that stores or compares the returned id would stop compiling, and if one truly needs it I would have to keep the return or fetch the id another way. The SQL itself stays as it is, so tests built on this helper should behave the same and keep passing.